A close asked on the answer window while a call is being answered is held by the window itself and taken up by hand once the call ends. Every window whose job is running should instead have its close deferred until the job ends and then carried out. That keeps one rule for all windows.

Today frmMdmWait installs an event filter after the close path. The filter notes a Close event while DeviceJob::RunningFor(this) is true and sets closeWaiting_. After the call's DeviceJob scope ends, takeCall calls TakeUpWaitingClose, which closes the window when closeWaiting_ is set. So this window carries its own copy of something the job machinery is meant to do. That copy only works because answer mode calls it explicitly after the job.

DeviceJob's destructor is gaining the duty of running queued work and then the closes that waited for it. CloseAfterJob now takes a CloseWaits. With that in place, the ending job delivers the close to the answer window, and the filter, the flag and the public method can all go. I drop the DeviceJob.h and utility includes from the window's source. In takeCall I replace the explicit call with a comment.

One edge case: when the close lands inside the job's end, answer mode should stop. After that, the Accepted path must not misbehave when the window is already closing. A test should pin down that closing during a call closes the window exactly once, right when the call's job ends.